A late idle notification left over from the previous search can end a newly started search before its walk has even begun. A shutdown racing with a search can also trip the worker-side readiness check. A new job should only end once its walk is over and every queued file has settled, however late an idle call arrives.

Today `FinishJob` reads `walkerActive` and `unsettled`, then flips `jobActive` from 1 to 0 with a compare-exchange. There is a window after a job sets `jobActive` but before it marks its walker active. A stale idle call in that window sees all three values in an "ended" shape and closes the new job. The condition spans three variables, so a single compare-exchange cannot make them agree. I will add `jobStateMutex` and take it where a job starts, where its walk ends, and around the end decision in `FinishJob`. `BeginJob` and the walk-end path probably need the same lock, and I must check them. Only the check and the reset happen under the lock, so `recordWriter.Close()` and the notifications stay outside it.

`GroupCanRun` also calls `ThreadCount()`, which the UI thread can disturb while it stops and closes the group at shutdown. I will rely only on the atomic `task` binding and `GetState()`, and document that binding implies all threads have started. Tests should pin down two things. An idle call made just after a job begins must not produce SEARCH_FINISHED. An empty job must still end exactly once.